The service layer that every library uses builds its default message boxes, file dialogs and wait cursor directly on Qt Widgets. Because of that, the libraries for stores and business rules must link Widgets, and their tests and tools pull in a GUI stack that they never use. I want the service layer to depend only on Qt Core. The program should still show the real boxes and dialogs once it starts. Before that, or in headless use, a box should be reported on the error output and answered as pressing Esc would answer it, and a dialog should count as cancelled.

Right now the service implementation file defines QtMessageBox and QtDialogs and includes QApplication, QMessageBox, QFileDialog, QPrintDialog and QPushButton. The Services registry falls back to these whenever a setter gets nullptr. Every library that touches Services therefore depends on Widgets. The widget classes need to move into their own unit, which I'm calling platform/WidgetServices.h with useWidgetServices(). main calls it right after constructing QApplication. The core file then needs QDebug in place of the widget headers.

The registry still has to know what "the real implementation" means for the screen services, so that nullptr restores it. Making it include the widget unit would defeat the split. Instead I'm adding a ScreenServices struct of std::function factories for messageBox, dialogs and cursor, and a setScreenServices() to install them. nullptr then restores whatever those factories build from now on. Until they are set, the fallback boxes write to the error output. The header comment needs to state this contract.

The fallback box has to answer the way Esc would. The widget box picked its Esc answer as buttons.back(), which only worked because of how the choice lists were ordered. I'm making that rule explicit as escapeAnswerOf(style) so both implementations share it. Cancel applies for OKCancel, YesNoCancel and RetryCancel, Ignore for AbortRetryIgnore, No for YesNo, and OK otherwise. Tests should pin this mapping for each button style, and should check that any icon bits in the style don't change the result. They should also confirm that, with no screen services installed, a dialog returns an empty string, and that passing nullptr after setScreenServices brings back the factory's instance.